Listing TCP and UDP sockets from the proc tables misses IPv4 traffic handled by IPv6 sockets. A server listening on :: that also accepts IPv4, or a connection made through a v4-mapped address, appears only in tcp6 or udp6 and so never shows up. The IPv4 socket list should include these endpoints. Sockets bound to :: should count as taking IPv4 unless the system default makes them IPv6-only. Hosts without IPv6 tables must keep working exactly as before, and malformed lines should still be skipped rather than failing the read.

Today ReadProcNetSockets reads only proc/net/tcp or proc/net/udp under the root and hands the text to ParseProcNetSockets. That function walks the text line by line and keeps whatever ParseLine accepts. ParseLine splits the columns, checks the slot number and parses both endpoints with ParseEndpoint, which only understands the eight-hex-digit IPv4 form. It then requires a state of at most two hex digits and a decimal inode. Nothing ever looks at tcp6 or udp6, so a dual-stack listener and the IPv4 clients it accepts are invisible. The netlink dump path has the same gap and gets a matching AF_INET6 pass, so the two sources should agree.

I want the IPv6 tables parsed into Inet6Socket records. Then, for each one, I ask Ipv4EndpointOf for an IPv4 KernelSocket and append it when there is one. That helper probably lives in the mapped_ipv4 header, which the netlink side also uses, so both paths decide the mapping in one place. I considered a separate IPv6 listing for callers, but they want IPv4 endpoints as KernelSocket values, so converting at read time keeps their interface unchanged.

To avoid copying the line parser, I pull the column splitting and slot check out of ParseLine into SplitLine. It returns the needed columns, or nothing for the heading and short lines. State and inode parsing become a small template, ParseStateAndInode, because both socket types name those fields the same way. The line loop becomes ParseLines, templated on the socket type and the per-line parser. ParseProcNetSockets then keeps its behaviour, and ParseProcNet6Sockets is a one-liner beside it.

ParseEndpoint6 must respect the table's odd address layout. Each address is four 32-bit words printed in hex, and the word's bytes in memory are the address in network order. So I parse each eight-digit chunk into a uint32 and memcpy it into the 16-byte array, rather than reading the 32 digits as a byte string. The colon must sit at position 32 and the field must be 37 characters long. The port is parsed into a uint16, as in the IPv4 form, and goes through PortField.

The table does not say which sockets are IPv6-only, unlike the netlink attribute. So for sockets on :: I fall back to proc/sys/net/ipv6/bindv6only. A missing or empty file, or one starting with '0', means the socket takes IPv4; anything else means it does not. A missing tcp6 or udp6 table is normal on systems without IPv6 and must not turn the result into nothing. Only an unreadable IPv4 table does that, and the header comment should say so. Entries such as ::1 sockets or a request socket with no address should produce no IPv4 endpoint; that decision rests with Ipv4EndpointOf, and I need to check it handles them.

Tests should pin several things. The fixture tcp6 and udp6 entries should appear after the IPv4 rows, in table order. With bindv6only set to 1, only mapped-address sockets should remain, and the :: listener should drop out. A root with only proc/net/tcp should yield just the IPv4 table. A direct ParseProcNet6Sockets case should show the word-by-word byte order, with a mapped 127.0.0.1 and ::1 coming out as the expected byte arrays. It should also show that malformed lines are skipped.